The frontier plotter reads bufins' cost/slack frontier from CSV or a JSON report. Since the library's buffer areas may now carry decimals, frontier costs such as 16.26 are possible. The plotter still takes costs, and --mark, to be whole numbers only, so it rejects these frontiers. It should accept costs written with decimals in the CSV, the JSON and --mark. It should compare and place them exactly, and it should print cost labels in the same decimals the input used. Integer frontiers must still plot as they do today.

Right now read_csv parses each row with sscanf using "%lld,%d,%lf". It requires cost and buffers to be non-negative and checks, while reading, that each row rises in both cost and slack over the row before. read_json requires cost to be a JSON integer and does the same checks. Request::mark is a long long filled by strtoll, with -1 meaning "none". render compares integer costs with it and labels costs with std::to_string. A frontier from a library with decimal areas therefore fails at the first row, and --mark 16.26 fails as a usage error.

I want the costs to stay exact. Parsing them as doubles would be simplest, but the rise check and the --mark comparison (pts[k].cost <= mark) would then depend on rounding. Labels would also print things like 16.260000000000002. bufins already holds costs as integers in units of 10^-decimals and provides cost_units and cost_text, so I reuse that model here. FrontierPoint::cost stays a long long, and Frontier gets a decimals field. Each row is read at its own decimals, found from the position of the '.', through a small helper, cost_of. That helper refuses more than max_area_decimals decimals. It also refuses a value of LLONG_MAX, probably because cost_units reports an overflow as that value.

Rows may differ in decimals, since trailing zeros may be dropped. So the rise check can no longer run row by row. A new rescale step takes the largest decimals across all rows and multiplies each cost up to that scale. Before each multiply it guards against overflow with LLONG_MAX / 10 and raises "a cost is too large". Only after rescaling does it check that the rows rise. To keep the existing messages, I keep each row's line number. JSON entries pass line 0, and that picks the "frontier entries" wording over the "rows" wording.

JSON is harder because nlohmann stores a decimal cost as a double and the written text is gone. I rebuild it with fewest_decimals: the shortest "%.*f", up to max_area_decimals places, that strtod reads back to the same double. That should equal what bufins wrote with trailing zeros trimmed. If no such text exists, the helper returns an empty string, and cost_of refuses that, so the entry is rejected. Integer costs keep going through to_string. The CSV row is now split at the first comma. The cost goes through cost_of and the rest still goes through sscanf, which now expects exactly two conversions. The error message now reads "a cost" in place of "integer".

--mark is now kept as its text and validated with cost_units at scale 0. It is converted only in render, once f.decimals is known, so "16.26" compares correctly against costs held in hundredths. An empty string means no mark. In render, positions use cost / 10^decimals, and that covers cmax, the 5% cutoff for hidden low points, the staircase, the dots and the chosen marker. Every cost label goes through cost_text, so labels keep the input's decimals.

Tests should cover these cases. A CSV mixing "12" and "16.26" rescales to hundredths and plots. Rows equal in cost after rescaling, such as "1.5" and "1.50", are refused. A JSON report with float costs round-trips exactly. An integer frontier keeps decimals 0 with its labels unchanged. --mark with decimals picks the last point at or below it. Costs with more than max_area_decimals decimals, negatives, and costs that overflow during rescale are all refused with the expected messages.